The messages the game prints when it cannot set up its data directory are hard-coded English. Examples are "neither XDG_DATA_HOME nor HOME names an absolute directory" and "cannot create … (…)". They sit apart from the other texts a player reads, so they would be missed when the game is translated. They should live with the rest of the game's texts, and their wording should stay as it is now. The data-directory code also repeats its own copy of the environment lookup.

Right now the data-directory code builds its error strings by hand. Reason glues a verb such as "cannot create" or "cannot enter" to the path and the strerror text in parentheses. EnterDataDirectory returns a literal sentence when DataDirectoryPath comes back empty. The no-argument EnterDataDirectory wraps std::getenv in its own lambda, and the desktop check carries an identical copy of that lambda.

I'm moving these sentences into the shared text table as NoDataHome, CannotCreateDirectory and CannotEnterDirectory. Reason then takes a TextId rather than a C string and calls FormatText with the path and the errno text as the two values. The table entries are "cannot create %s (%s)" and "cannot enter %s (%s)", so the output matches today's character for character. I prefer whole-sentence templates over keeping the verb as a separate fragment, because a translator may need to move the path or the parenthesised reason around. A fragment joined by concatenation would fix the English word order. The getenv lambda goes in favour of the shared ReadEnvironment that the desktop probe now exposes. That drops cstdlib from this file. I still need to check that ReadEnvironment is declared in a header this file already includes.

Two edge cases matter. A path containing "%s" or "%d" must come out literally and not be taken for a marker, and the text-table test already covers values that look like markers. errno has to be read before anything else can overwrite it, and passing it straight into Reason keeps that order. The table test also checks that every TextId has non-empty text. A data-directory test could additionally confirm that a failing mkdir still reports "cannot create <prefix> (<reason>)".